The masked edit and the data-aware edit each carry their own copy of the field input rules: what each kind of field accepts per key, how a paste is cleaned or refused, when a field counts as empty, and how typed values are read and written. The copies have started to drift, so the same kind of field can behave differently depending on which control it sits in. I want one set of rules that both edits follow, with no change in what users see from the masked edit. The rules should also be testable without building a widget.

Today the masked edit is spread over three source files: this one covers construction, properties, colours, focus and validation, and two others hold the key path, paste, and typed values. The key filters work directly on the QLineEdit through private helpers such as appendText, clearIfWholeTextSelected, insertSeparatorAt and filterSeparatedDigits. IsEmpty has its own switch that compares against literal blank masks like "  /  /    " and "(  )     - ". The context menu loop unhooks the standard paste action by pointer and by name and points it at pasteClipboard. The middle-button release is swallowed inline. The data-aware edit needs the same behaviour, and the private header already shares a few pieces of it (filterNumberKey, filterCpfCnpjKey, insertLimited), but most rules exist only inside the masked edit.

I plan to move the kinds' rules into the shared field text rules. IsEmpty, the key filters, cleanPaste, pasteForm, pasteRefusal, normalForm and the readers all become calls into fieldtext. Once the rules are thin, I fold the key path, paste and typed values back into this file and drop the separate files. The menu-paste rerouting and the middle-button refusal go into the private header as routeMenuPaste and refuseSelectionPaste, so the data-aware edit can use the same code.

I considered having the rules take the QLineEdit itself. That would force tests to build widgets. It would also call QLineEdit::setText instead of the masked edit's own setText, which applies the character case. So the rules instead work on a FieldLine taken from the edit by lineOf, holding its text, selection and caret, and they record the texts they set. replayWrites then gives the edit each recorded text, in order, through the edit's own setText, followed by the caret the rule left. It does nothing when no text was written. filterOnLine wraps that sequence for the filters, with a lambda passing the extra arguments of those that need them. Where the two edits differ, for example in the letters of an NFe key's CNPJ, CPF/CNPJ, or plates, a Dialect argument selects the masked behaviour.

The key path must keep its edge cases exactly as they are now:
- Enter and Down validate first. Enter still runs the filter but always reaches QLineEdit, so returnPressed and editingFinished fire in every kind.
- The Paste key sequence goes to pasteClipboard.
- Alt combinations with no typed character are ignored, so they can reach the window's accelerators.
- Ctrl+C and Ctrl+X pass straight through.
- When a filter nulls a character below 32, the event is ignored.
- Typing that would exceed MaxLength is refused.

Paste keeps writing the cleaned form and the kind's form back into the clipboard. It tests and inserts the clipboard's text, not a local copy, so that part of the current behaviour holds. On the values side, setAsLargeInt(0) on a required field still writes "0" directly, and setAsString raises MsgRequerido for empty text on a required field.

The header also changes: the removed private helper declarations and the initializer_list include go away, and the build probably has to drop the two merged source files. Tests should cover the following:
- IsEmpty for every kind's blank mask.
- Each filter run on a FieldLine, including selection replacement and caret placement.
- The order in which recorded writes are replayed.
- Enter still emitting returnPressed in filtered kinds.
- The context menu paste reaching pasteClipboard.
- Middle-button release inserting nothing.